Problem setup only accepts instance files in the one format the current network reader understands. Users want to load instances written in other formats too, and to choose which format is being read. Cash flows and the error reporting should work the same whatever the format.

Right now setupproblem clears the reason and the cash flows, then hands the raw bytes straight to readnetwork with the limits from params. It gets back an outcome, the network, a reason string and a count of how far reading got. It returns at once on outcome::toomany. Otherwise it draws cash flows from the header's activity count, even when the records are rejected. Nothing in that path can tell it which file layout it is holding, so a second format can't get in.

I'll add a format argument to setupproblem and route reading through a dispatcher, readinstance, that takes the format and picks the right parser. I pass the format in explicitly rather than sniffing the bytes, because detection is guesswork when formats look alike. Every caller of setupproblem has to pass a format now. readinstance still needs writing, and I have to check it fills in reached and reason the way readnetwork does. Tests should load the same instance in each format and get identical networks and cash flows, and a bad file in each format should still hit the toomany early return where it applies.